Failure texts that reach the log can carry part of the data being parsed. When the JSON reader rejects a page's data, its message quotes what it read last, so secrets such as a password can land in the log file. The log should keep the error's start and drop the quoted input.

Today `failure` converts the reason from UTF-8 and, if it is longer than 120 characters, keeps the first 120 and appends an ellipsis. That limits length but not content. An nlohmann parse error puts the offending input right after "; last read:", often within the first 120 characters, so something like a password inside a broken JSON string passes straight through. Cutting shorter would still leak short inputs and would lose useful error text. Stripping everything from the "; last read:" marker removes exactly the quoted part and keeps the error code and position.

So I look for that marker and truncate there. The remaining text is still held to 120 characters. Then I append "; last read: ***" so the reader can see that something was withheld. A reason without the marker keeps its current behaviour. The header comment needs updating to match.

A test should parse truncated JSON with a secret in it. It should check that the result starts with "[json.exception.parse_error.101]", ends with the masked suffix, and does not contain the secret. It should also check that a plain 300-character text still comes back as 120 characters plus the ellipsis.